When a client selection includes views, folders or other design notes, the export treats them like documents: it tries to archive them and may delete them afterwards. Only real documents should be archived or deleted. Any other selected notes should be skipped, and the run should report how many were skipped.

Today DocumentWalk::OpenFrom takes every note id from the source, skips ids already in seen_, and opens the rest with document.Open. Any note that opens successfully is handed back as a document. Nothing checks the note class. A view's collection probably yields only documents, but a selection can name any note, so a view or folder note ends up archived and then deleted. I will add an IsDocument check on NotesDocument that reads _NOTE_CLASS. A note that opens but is not a document gets closed, counted in a separate notDocuments_ counter, and the walk moves on.

I am not folding these notes into unopened_, because they did open and the message has to say something different. FirstDocument resets the new counter along with unopened_. The export folds it in through CountOnExit, makes it part of the check for a clean run, and adds its own error line. The test should select a view, a mail and a folder, and then check three things: the run reports failure, the error text says 2 notes were passed over, and only the mail is written and deleted.